When the app is killed or quits while photos are still being processed, those shots are lost. Presses should survive a restart and be finished at the next start. Quitting should wait briefly for pending saves. The home folder has to provide the storage for this.

Today AppEnvironment opens the settings store under home_, installs it as the standard store, and points Permissions at a file there. Its destructor only clears the standard settings store. The new crash-safe capture path needs two process-wide places on disk: the capture journal and the folder where a backend keeps deferred photos. PhotoSettings gains a captureIdentifier so a photo can be finished after a restart. The run paths call waitForPendingCaptures through CaptureJournal::shared(). So the environment that owns home_ is the natural place to install both, next to the settings store. I will open CaptureJournal at home_/"journal" and point DeferredPhotoStore at home_/"deferred-photos".

Teardown should mirror set-up in reverse order: clear the photo folder, then the shared journal, then settings. That way nothing points into a home that a test may delete. The open could fail. waitForPendingCaptures already returns early on a null journal, so a null shared journal is tolerated there. Whether other users of the journal handle a null one still needs checking. A test should check that constructing the environment installs both, and that destroying it resets them.